The pre-run write-access check lets through an installation folder the current user cannot write, as long as the game's executable is not in it. The patch run then starts and fails on the first file it touches. An installation is written whether or not the game executable is present, so the check should also refuse a folder this user cannot write. It should say so plainly: "the installation folder <path> cannot be written: Permission denied". A folder that does not exist should still pass, because the run's own checks name that case.

As I read it, `CheckWriteAccess` mostly looks at the game's executable and the registry key. When the executable is missing, nothing looks at the installation folder itself, so an unwritable folder probably passes. The failure only appears once the run tries its first file, which is late and unclear. I want the check to test the folder directly and report it with a reason that names the folder and the system error. If the folder is absent, the check should stay quiet and leave that to the run's own checks, so two places don't report the same thing differently.

This affects the existing test `FailsForAnUnprivilegedUser`. That test makes only the game read-only and expects the failure to come from there. Once the folder is also checked, a folder the child cannot write would trip first and change the reason. So that test has to open the installation to 0777, keeping the game as the only thing withheld.

The new test runs in an unprivileged child. It first makes the temp folder sticky and world-writable, then asserts that the check passes as root. It then makes the registry key writable, with TMPDIR pointed at the temp folder in the child, so only the folder is left to fail, and makes the installation 0555. Inside the child it pins three things: the check fails, the reason text matches exactly, and a missing subfolder still passes. Afterwards it restores the folder's mode so the scratch area can be cleaned up, and it skips with the reason when no unprivileged user is available.